The options dialog's tab bar gives every tab the same width. Long page names overflow or get clipped, and when there are many pages the tabs become too narrow to read. Each tab should be wide enough for its label, and the tabs should wrap onto more rows when they don't fit across, so every page name stays readable.

Right now TabBar::tab splits bounds() into equal slices, one per page, and the height is whatever OptionsDialog::layout passes to setBounds, which is a single row of tabHeight. Slice width has nothing to do with label width, so a long label in bold gets cramped. I want the bar to work out its own geometry. It needs the theme to measure each label in bold plus some padding, and the available area and row height. It then fills rows from the left while the labels fit and shares each row's spare width across its tabs. The last tab in a row runs to the edge. A label wider than the whole bar still takes a row of its own. The results are stored in m_tabs, and the bar's bounds are set from the rows used, so the dialog can place its content below it. That means layout must hand over the whole remaining area and read the height back instead of fixing it.

Painting draws a separator before every tab except the first. With several rows that test is wrong, so the separator should depend on whether the tab starts at the bar's left edge, not on its index. I'll make tab() public so the dialog and tests can inspect the geometry, and expose the bar from OptionsDialog. It returns an empty rect out of range or before arranging. Tests should pin down these cases: a narrow width wraps onto a second row, tabs in a row meet with no gaps and fill to the edge, widths reflect label length, and the bar's height equals rows times rowHeight.